The position window TForm1 holds its record data directly: the saved flag, the load state, the media, margins and operating fields. That mixes the window with the data, so code that only needs the record still has to go through the widget. The record should sit as one object reached from the window, and the update-command test should keep working against that.

Today the update-command test sets f->Gespeichert to false to make the position dirty. It then checks that triggering Update1 twice opens a single TUpdateNow page and that the close query ends it. Later it sets Gespeichert to true for the clean path. Once the record fields move off TForm1 into a separate record reached through Satz(), those direct member accesses no longer compile. The test has to set the flag through f->Satz().Gespeichert instead.

I keep the test's flow and its expectations as they are. Only the way it reaches the flag changes, so the test still pins down the same behaviour: a dirty position goes through the close question, and a saved one goes straight to the page link. Other tests, the benchmarks, TMainForm's import and export, and the file functions that take the record all need the same switch to Satz(). Any remaining callers probably still need a look.